Replies carrying numbers with a long fraction, such as a latitude of 0.12345678901234567890, make the strict JSON reader and the pre-parse scan fail. Such a reply then falls back to the slower lenient path, or is refused outright. Only a number's integer part can overflow a 64-bit int, so fractions of any length should be accepted. The documented limits should say this exactly.

The strict reader's skipNumber sends the digits after a '.' through skipDigits, the same check it uses for the integer part. That check fails once the run reaches 19 digits and does not fit in int64, so a harmless long fraction fails the reader. The scan in TwitterJson::isSafeToParse has the same problem for the framework parser. The cause is one rule applied to both digit runs. The lenient parser adds up only the integer part in an int64 and reads the fraction as a double, however many digits it has. I'll add a private skipFraction to the reader that requires at least one digit and nothing more. The scan will step past '.' and its digits before it checks the exponent.

A bare "1." must still fail the strict reader. The integer-part limit stays, so 99999999999999999999.5 is still refused. The header comment should say "integer part fits in 64 bits" and state the nine-digit exponent limit. Tests should cover long fractions in v1 and v2 pages, including -9223372036854775807 with a long fraction, alone and followed by an exponent.